When the core plugin library fails to load, calls the application makes on its channel sit in the message buffer forever, waiting for a handler that never arrives. Callers hang instead of failing. These calls should fail at once, the way a missing plugin normally does, so the app can react.

Right now `dispatch` parks any message for the plugin side in `ep.buffered[channel]` whenever no handler is registered for that channel. It keeps doing that until the buffer reaches `kMaxBufferedPerChannel`. That is correct when a plugin is still coming. But when `loadPlugin` for orvex_core_plugin returns an error, nothing will ever register on "orvex_core", so every reply callback is stranded. I want the runtime to record channels that are known to be unserved, in a `std::set` member. A message to the plugin side on such a channel, with no handler present, gets an immediate empty reply, which a method channel reads as not implemented. Messages already buffered before the load failure also need draining with empty replies.

I gate this on the absence of a handler rather than clearing the mark. That way a plugin that registers later still serves the channel normally. The loader calls the new method after tracing the error. Tests should pin down three things. A call made after marking gets an empty reply immediately. A call buffered before marking is answered when the mark is set. Setting a handler later restores normal delivery.